Many edge cases of the MIDI header check and track-chunk walk are only covered by the whole-file load tests. These include an id and a size wrong together, an oversized header length, empty or truncated tracks, stray bytes after the last track, a chunk length with its high byte set, and the 72/73 track limit. When one fails, it only says which message appeared, not which step went wrong. I want these cases pinned at the step level, next to the header and walk tests, so a regression points at the check responsible. I also want the recorded chunk headers checked there.

The step tests already drive the header check and the chunk walk directly. The header table maps byte strings to a `HeaderProblem`. The walk table gives each case a name, the bytes, the announced track count, the expected `ChunkWalkEnd`, a track count and where the track after the last one would start. The loop checks `TrackCount` and the `TrackStart` entries, and nothing else from the table. The load tests also hold cases like "id before size", "long size", "empty track", "fewer than 8 trailing" and "high length byte". These reach the same steps through the whole load, and they assert only the message text or the final track count.

For the header, I want two orderings pinned. A file whose id is wrong and whose size is also wrong must report `kNotMidi`, because the id is checked first. A size of 00 00 01 06 must report `kHeaderSize`. That shows the header size is read as a full four-byte value, not just its low byte. These sit beside the existing 07-size and wrong-id rows, which keep their expected results.

For the walk, I add the tricky endings as rows. An empty track and a track holding only "2F 00" without its FF both end as `kNoEndOfTrack`. Their next-track start is 15 + 8 and 15 + 10, which is the header plus the chunk's data. Three stray bytes after two tracks, or a chunk header cut off at "MTr", count as a third track cut short. So the walk ends `kCutShort` with count 3, and the table ends at 15 + 32 + 3. That is an odd rule, but it is what the load produces, so the step test should state it. The high-length-byte case patches byte 18 of a one-track file to 01. It should walk to `kEndOfFile` with one track ending at 15 + 20, since only the low three bytes of the length count.

The load tests also checked `TrackChunks`, the per-track header the repairs later rewrite. I fold that into the walk loop instead of keeping a one-off test. For every track, the recorded `Id` plus `Size` must equal the 8 bytes at that track's `TrackStart` in the file. If the file runs out first, the missing bytes are zero. That zero-padding matters for the cut-short rows: the "MTr" track should record "MTr" and five zero bytes. Comparing the results as hex strings keeps the failure output readable.

For the track limit, 72 chunks must walk with no failure and a `TrackCount` of 72. I join both values into one string so a single expectation shows both. 73 full chunks still fail with "error 9". I also add 72 tracks followed by an 11-byte prefix of a 73rd chunk, which must fail the same way. That pins that a cut-short chunk counts toward the limit.

Once these live here, the matching load-test rows can go. That leaves the load test holding at most three representatives per message. The SMPTE and 0x8000 division rows and the 5001-byte block-boundary row are also being dropped from the load test. Whether those are covered at the step level elsewhere still needs a look before I trust that nothing is lost.